When talvex-server cannot read a card, users and support have no quick way to tell why. The reader may be missing, its device may be unreadable for lack of permission, it may be held by another program, the photo decoder library may be absent or lack GetBmp, the service port may be taken, or the temporary folder may be unusable. I want a one-shot check, run from the command line, that reports these conditions without starting the service. It should also be able to produce a machine-readable report that scripts can consume. It should exit with a distinct code per problem so automated setups can act on it.

Today ParseServerOptions accepts only --headless, --port (with an attached or following value), --help and --version, and rejects anything else with "unknown argument". ServerOptions carries just headless and the service config. So the only way to learn whether the server can work is to start it. Its exit codes only separate a clean stop (0), failing to listen or ending by itself (1), and a bad argument (2). That says nothing about which dependency is at fault.

I'll add two valueless flags, --diagnose and --json, backed by two new booleans in ServerOptions. They share one branch in the parse loop, gated on !hasValue, so a form like "--json=x" falls through to the unknown-argument error and is not silently accepted. --json only changes the output format of the report. On its own it is meaningless, so after the loop I reject json without diagnose with a usage error rather than ignoring it. --port stays valid alongside --diagnose, because the port check must test the port the user actually intends to serve on. I put the cross-flag check after the loop so the order of the arguments doesn't matter. The report itself and the probing probably live elsewhere, and the dispatch in main needs a look so that diagnose runs instead of the service.

PrintUsage needs the new synopsis, both option descriptions, and the diagnose exit codes. The codes are 0 when a reader answered and everything else is usable, otherwise the first problem's code: 3 no reader, 4 permission denied, 5 decoder missing or without GetBmp, 6 port held, 7 temp folder unusable, 8 reader busy. Those numbers become a contract, so the diagnose code must return exactly them. Tests should pin down several things: --diagnose alone, and with --json in either order, parses; --json alone yields the usage error; --diagnose=1 and --json=1 are unknown arguments; --diagnose --port N keeps N; and the help text lists codes 3–8.